A clock-style window repaints text that changes by a character or two every second, such as "12:34:56" becoming "12:34:57". Each new string is a miss in the window's cache of glyph placements, so the whole string is laid out again from scratch on every tick. For an idle clock that is steady work for almost no visible change. When a new text has the same length, font, layout rectangle and flags as one placed recently, and differs only in a few characters, its placement should cost little. The result must still be exactly what a fresh layout would produce, including kerning, ligatures and alignment.

Today `GlyphPlacements::Place` first looks for an entry whose layout, flags, text and font all match, and moves it to the back if found. On a miss it drops the oldest entry once `kKept` entries are held, then stores the result of `PlaceGlyphs`, which is a full layout of the text. A ticking clock never repeats a string within the cache window, so every tick pays for that layout even though the kept entry for the previous second has almost all the answers.

My plan is to search the kept entries, newest first, for one with the same flags, layout rectangle and font. From that entry I want to build the new placement by swapping glyphs where the characters differ, and fall back to `PlaceGlyphs` when the swap is not provably exact. The swap keeps every glyph position and changes only the glyph index and its ink rectangle. For that to be correct, the surroundings of each changed character must have the same room as before.

Comparing plain advance widths is not enough, because kerning pairs such as "To" and "Vo" and ligatures such as "fi" change the layout. Instead I measure spacings as laid out. For each changed position I compare the distance from the previous character to it, and from it to the next character. If it is the last character, I also compare its own natural width, since alignment depends on total width; this is why "5i" to "5W" must be refused. Texts must match in length, and the kept glyph count must equal the character count, so anything that is not one glyph per character falls back. Changed characters must be printable ASCII other than '&', which probably has mnemonic handling in the flags. The new glyph index must come back as exactly one non-zero index from the glyph's raw font; zero would mean a missing glyph that a fresh layout would substitute from another font. After a swap, the ink rectangle is recomputed from the new glyph's bounding rect at the kept position, widened by `kInkSlack`, so the changed-area computation stays honest.

Measuring pair spacings with a `QTextLayout` per pair would bring back the cost I am removing. So a new `Spacing` function keeps a small per-font cache (at most `kKept` fonts, with each map cleared once it reaches `kSpacingsKept`). On a miss it lays out one sample in which the pair is interleaved with every character of an alphabet. The alphabet starts with the digits and adds the characters of both texts. Reading every adjacent distance from that single run answers many later queries at once. If the sample does not come back as one run with one glyph per character, I lay out the pair alone. If that fails too, I cache `nullopt`, which refuses the swap.

Callers keep the same `Place` signature. The class declaration still needs `Swapped`, `Spacing`, the spacing cache and its bound, plus the headers for optional, map, `QTextLayout` and `QGlyphRun`. The painter changes around it should still get a look. The partial-repaint test should also paint its reference image with separate caches, so that a swapped placement is never compared against itself.

A test should place the "before" text, then the "after" text through the same cache, and check that each glyph equals a fresh placement's glyph in index, position and font. Cases should cover digit ticks in the last, middle and first positions, "AM"/"PM", kerning pairs ("To"/"Vo", "Wave"/"Wove"), a ligature ("fine"/"fire"), a wider last character, and a trailing space.